Two test files each define the same local helper. It sets a form factor for a scope and restores the desktop's "PC" when the scope ends. This duplication lets the copies drift. Tests that need a temporary form factor should share one helper from the testing utilities.

Right now the tools panel controller tests and the game state tuning tests each declare their own ScopedFormFactor class. Both copies call kol::testing::SetCurrentFormFactor with the given name in the constructor and set "PC" back in the destructor. Copying and assignment are deleted in both. The only difference is the comment above each one. The header that already holds SetCurrentFormFactor is the natural home for the class, next to the function it wraps. Inside that namespace it can call SetCurrentFormFactor without qualification. I'll keep the copy and assignment deletions, because copying the guard would reset to "PC" twice.

Both test files then drop their local class and spell it kol::testing::ScopedFormFactor at each use. This includes the looped case in the finger-offset test and the nested block in the level-name test. Those tests already pin down the behaviour. The restore happens at scope exit, so the later "M2" check runs after the inner "M1" guard has reset to "PC". I'm doing the same kind of tidy-up for the duplicated FindOptional template in the tools panel sources, which moves beside FindRequiredObjectRecursive.